The mesh-set tests repeat the same boilerplate in several places. Each stroke test builds a horizontal line path by hand with a path packer: it sets line style 1, moves to a point, draws a line and packs the path into the shape. Each test then recomputes the shape's bounds from its paths and marks the bounds as valid. The square helper does the same bounds step. This duplication makes the tests harder to read and easy to get subtly wrong when a new case is added. I want these steps shared so each test states only what is specific to it, with no change in behaviour.

Right now the file has a Square helper that packs a closed path and then, inline, calls SetShapeBounds with ComputeBound and sets Flag_ValidBounds. StrokeMeshVertexLimit loops over c.segments. On each pass it creates a GMvPathPacker, sets line 1, moves to a grid position ((i % 70) * 300, (i / 70) * 300), draws LineTo(100, 0) and packs the path. After the loop it repeats the same two bounds calls. StrokeKinds does the same thing once, with a single line from (200, 610) of length 800, then the same bounds calls. That is three copies of the bounds step and two copies of the line-packing step, so the helpers belong with the existing ones near Square.

The bounds step is identical everywhere, so I'll pull it into a function that takes the shape. It computes the bound from the shape's current paths, stores it, and sets the valid flag. Square will call it in place of its inline pair. The horizontal line is always style 1 and always has a zero vertical delta, so a helper taking the shape, the start x and y, and a length is enough. I'm not making the style or the direction parameters. No test needs them, and adding them now would just be noise. If a later test needs a vertical or differently styled stroke, the helper can be widened then.

One thing I have to keep exactly: in the vertex-limit test, the bounds must be computed once, after all segments are packed. The line helper therefore must not touch bounds at all. If it did, each call would recompute bounds over a growing path set. The end result would be the same, but it would be wasteful and would blur what each helper does. Keeping packing and bounds separate also matches how Square is structured after the change, where it packs its own path and then calls the bounds helper.

The coordinates move over unchanged. The grid start positions, the 100-twip length, and the 200/610 start with 800 length all stay as they are. The comment saying the StrokeKinds line runs along the centres of pixel row 30 should stay next to the call, because it explains why 610 was chosen. A new packer per call matches the current loop, which also makes a fresh packer each iteration. Each call still packs one separate path into shape->GetPathData().

No new test is needed, because this is a pure refactor. The existing assertions in StrokeMeshVertexLimit, StrokeKinds and the square-based tests already pin the behaviour: vertex counts, mesh splitting and the rendered pixels. If they all still pass with the same expectations, the helpers reproduce the old construction faithfully.